Today a scan of a capture bundle reports its findings only as text, JSON or JUnit. To see which control on the screen a finding means, a reader has to match frame coordinates to the screenshot by hand. I want the scan command to also be able to write a PNG of the captured screenshot, using the `--annotate` option, with a numbered box drawn around each finding's view. The box colour should show the outcome, so failures and incomplete checks differ at a glance. If a capture has no screenshot, the command should refuse with a clear usage error and not write an empty image.

Right now `runScan` builds the screen report and can also write the result document with `--output` and a JUnit file with `--junit`. Nothing in the output lets someone look at the screen and find the flagged element. The findings already carry view frames in points, and the audit context holds a decoded screenshot and the device scale. Everything needed to draw an annotated image is already there. It just isn't put together.

The plan is to add an `annotate` path to `ScanOptions` and register it in the CLI next to `--output` and `--junit`. In `runScan`, after the other side outputs, I take `result->audContext->screenshot.decoded`, pass it to an annotation routine with `report.findings` and `audDevice.scale`, and write the output of `encodePng`. Reusing `report.findings` means the boxes match exactly what the text report numbers, and that matters because the boxes are numbered. Frames are in points and the screenshot is in pixels, so multiplying by the device scale is required. Without it every box would land at a third of its correct position on a 3x capture. When there is no decoded screenshot I throw `UsageError`. That way the exit status is 2, like other usage problems, and it doesn't look like a gate failure.

The edge cases sit in the test. The image has to keep the original width and height. Only the box border gets drawn: the inside of the button and the area beside it must keep their original pixels, so the box can't be filled or spill over. Pixels one pixel in from the left edge, two pixels in from the right edge and one pixel up from the bottom must be red. That pins down where the stroke sits. The stroke lies inside the frame, and its width is enough to cover those offsets. Colour depends on the finding's outcome: a failure is (211, 47, 47), and the unlabelled logo, which is INCOMPLETE, is orange (239, 108, 0). The 72-point logo also checks that the scale is applied to a second frame, not just one.

The test runs a scan on the example bundle with `--annotate` into a temp dir and expects status 1, since the example has failures. It decodes both the original `screenshot.png` and the annotated output. Then it reads the "Forgot password?" frame through `capturedFrame` and checks the pixels I listed. For the missing-screenshot case, I build a tiny bundle with `BundleBuilder`, set `screenshot` to null, and assert status 2 plus the exact message "--annotate needs a screenshot, and this capture has none". The test file now needs the png codec header so it can decode the images.

The drawing itself goes into its own tool-side unit, separate from reports, so the scan command only wires it up. I still need to check how numbers are rendered so they stay readable at small sizes. That part isn't pinned down by this test beyond the border colours.